Several benchmark programs each carry a private copy of the same small helpers: a process CPU-time reader, a peak-memory reader, and a loop that waits for a condition while serving the main thread. The copies have already drifted apart. One peak-memory reader returns 0 when /proc has no VmHWM line, while another falls back to getrusage. One wait loop also has a fixed poll period. I want one shared implementation that every benchmark uses, so the measurements mean the same thing everywhere and a fix only has to be made once.

This file defines PlayStretch. Its anonymous namespace holds its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and a templated Wait. Wait loops until done() returns true or a deadline of the given seconds passes. On each pass it calls ServeMainThread and then sleeps for the period. PlayStretch uses Wait three times. It waits up to 10 s at 1 ms polling for the first shown picture. If a ready callback exists, it waits up to 10 s at 5 ms polling for it. It then waits at 20 ms polling, with a deadline of seconds * 3, for the end of the stream or the end of the stretch. CPU use is taken as CpuSeconds() minus cpu0.

The shared support library is the natural home for these helpers, since this code already lives in namespace zv::bench. CpuSeconds and PeakRssMb go into the support source file. The waiting loop probably belongs in bench_support.h because it is a template. I'll name it WaitServing so it doesn't read as a generic wait. The window benchmark calls its wait with only a condition and a timeout, so the shared version probably needs a default period matching that file's 20 ms. I still need to confirm that in the header.

Here I include bench_support.h and delete the local CpuSeconds and Wait. Otherwise the unqualified CpuSeconds call inside zv::bench would clash with the shared one. The Clock alias stays because PlayStretch still uses it. Each call keeps its timeout and period unchanged, so timing behaviour should be identical. A test or a comparison run should confirm three things: the 10 s failure path still prints "no picture, or not ready, within 10 s", the stretch still stops at the set number of seconds, and the Cpu figures stay in the same range as before.